Narrowing numbers to smaller integer types is done by plain casts in many places, some with clamping written out by hand and some with none. A large or non-finite value, such as a mana discount product or an item count, can wrap or be undefined. Every such conversion should saturate the same way.

In this file, staff_cost multiplies cost by the float staff_mana_discount and casts the product straight to int. With a large discount, or a product that is not finite, that conversion is undefined. mark_for_drop casts the long quantity carried to int, which wraps if the count goes past the int range. Other places in the project clamp by hand, each in its own way: clamp_int, price_to_int, and explicit INT_MAX/INT_MIN checks. So I want one bounded_int<T> helper, which probably sits in core/utils, and I will use it here and at the other narrowing sites rather than write another local clamp.

Both call sites keep their logic. f > 0 still gives 0 when the discount is zero or negative, and carried != 1 still gives 0 for a single item. This file probably needs the utils include if it does not already have it. A test should check that staff_cost saturates at INT_MAX on a huge product and that an oversized carried count gives INT_MAX, not a wrapped value.